The held-press repeat logic can only run against a fully loaded GaugeHost, so it can't be exercised in a test with a hand-made area list and no module. Its repeat timing should be testable in isolation. Where the press lands should be looked up however the caller chooses.

Today HeldPress::Repeat takes a const GaugeHost&. It calls host.AreaAt(x_, y_, which_) for every repeat due by `now`. A repeat is due when start_ + RepeatDelay + RepeatPeriod * repeats_ is neither past now + Tolerance nor at or past until_ - Tolerance. The only thing it wants from the host is that one lookup, yet the dependency ties it to the whole host, so a test would need a loaded module. I will replace the host parameter with a std::function lookup taking x, y and Button and returning MouseArea*. I will also move `now` to the front. The host can still supply its own AreaAt through a lambda.

A template parameter would also decouple it, but it would pull the body into the header. A std::function matches the existing RunHandler style. The area must still be looked up on each repeat, since an install can put another area under the pointer. Callers in the runner need updating to pass a lambda over host_.AreaAt.

Tests should pin the following:
- no repeats before the delay, nor at or after the release;
- a null area or an area without RepeatWhileHeld runs nothing;
- an endless hold keeps counting;
- results are the same in passes of 18 per second.